The generated test media cover ordinary video, audio and cover art, but nothing a reader has to treat specially. There is no still picture opened as an image file alone (PNG, JPEG, BMP), so nothing checks that such a picture is held for the whole clip, before its time 0 and long after. There is also no video with a long gap between frames and B-frames, so an in point inside that gap, where the frame before the gap must still be shown, goes unchecked. The generator should produce both kinds of file so that the reader tests can cover these cases.

The generator's Writer builds every video track from a VideoTrack description. The track's pixelFormat goes straight into the codec context, and the paint callback fills an AVFrame allocated in that format. Every track so far uses a YUV format, and the painters such as quadrants and barCode probably write YUV planes. That works for mpeg4 and mjpeg. The png and bmp encoders take no YUV input, so a still written through them would fail at codec open.

I want to keep painting in YUV and convert only at the encoder. Rewriting quadrants to paint RGB as well would mean two versions of each painter, and they could drift apart in colour. So VideoTrack gets an encodeFormat that defaults to AV_PIX_FMT_NONE. When it is set, the codec context's pix_fmt becomes encodeFormat instead of pixelFormat. After paint, the frame is replaced by one converted with a small sws_scale helper. The helper keeps the width and height, so SWS_POINT is enough. A failed allocation, context creation or scale returns a null frame, and the caller reports "cannot convert a picture for" with the codec name. The order matters: pts and sample_aspect_ratio have to be set after the conversion, because the new frame carries neither. The existing assignments already follow paint, so the conversion goes between them. Tracks that leave encodeFormat unset behave exactly as before.

The stills come from one small factory. It takes the codec, the painted format and the encode format, sets a single time of 0, paints quadrants and writes with the image2pipe muxer, so each file is the bare image. PNG converts to RGB24 and BMP to BGR24. JPEG stays in YUVJ420P with no conversion, because mjpeg wants the full-range YUV formats. The colour check has to survive the range change: the converter maps limited-range YUV to RGB, and the reader maps it back. The test checks red in one quadrant and white in another through HasColour, which probably allows some tolerance. I need to make sure that tolerance covers a round trip through JPEG and through RGB.

The gapped file is mpeg4 in Matroska with a 1/1000 time base and 21 frames of 40 ms each. The first nine sit at 40·i, and the rest start at kGapEndMs and keep the 40 ms spacing. kGapEndMs has to be declared beside the other shared constants, since the reader test uses it. With keyframeInterval 50 there is only the first keyframe, so reaching an in point inside the gap means decoding from the start. With bFrames 2 there are frames nothing refers to, which a reader may skip while seeking. The case this file is built for is frame 8. It is the last frame before the gap and lies far from an in point, yet it must still be the frame shown there, not dropped as a skippable frame.

The Files struct needs the new members gapped, stillPng, stillJpeg and stillBmp, set to paths in the output directory and made once like the rest. The reader side also needs an image check, IsStillImage, so that a still is held for the whole clip. That belongs to the reader, not to this file.

The tests should pin down the following. For each still, the red and white quadrants appear at -1 s, at 0, at 3 s and at an hour. For the gapped file, at in points of 1000 ms, 1500 ms and one millisecond before the gap ends, the first frame rendered is index 8, and at kGapEndMs the frame shown is index 9.